When a PocoMail install has two users whose folder names differ only in letter case, such as "Bob" and "bob", a backup cannot tell them apart, because the archive matches names without regard to case. Today that collision passes silently, and a later restore could give one user the other's files. The backup should keep only the first of the two, report the failure naming both users, and a restore should bring back only that first user's files.

The archive compares entry names without regard to case. That means "users\Bob\accounts.ini" and "users\bob\accounts.ini" end up as the same entry. Listing the client's contents already shows both users separately: the list comes back as Default User, Ann, Bob, bob. So the collision has to be caught when the backup writes its info file and archive entries. It should not be caught during listing. I want the backup to keep the first user and drop the second. It should return failure with LastErrorText containing "Bob and bob", so the person sees exactly which pair clashed. It should not silently merge the two or overwrite one with the other. The info file's Identities section should then hold only "Bob", and its Directory section only "users\Bob".

The test should create a second user folder, users/bob, holding its own accounts.ini, and select both Bob and bob. It should assert the error text and the two info sections. It should then restore into a fresh prefix and check that only Bob's poco.ini and Bob's stored accounts.ini come back, with nothing from the other bob. The same case-blindness shows up elsewhere, for example registry key spellings in Outlook Express and IncrediMail. Those are separate concerns, though, and this test pins down only the PocoMail user collision.